The struct describing each window control is called ControlSpec. It is a plain table entry giving a control's name, index, kind, place, text and colours, so the name does not say what it is. Rename it across the project so the header, the control table and the window tests all use the new name and keep building.

Today the header in varnel::app declares ControlSpec. It holds a control's name, its array index (-1 for a single control), its Kind and its fixed place in the 632 x 541 client area. controls() returns a span of these, and findControl returns a pointer to one. The table file builds kControls from the box, label, button and bar helpers, plus a few direct brace initialisers for Filename and the frames. I am giving the type a name that reads as the definition of a control. The rename is mechanical: the members, the defaults and the aggregate order stay as they are, so the brace initialisers keep working with only their type name changed.

I am not keeping an alias for the old name, because a leftover alias would let both names drift into use. Every user has to move: the two accessor signatures, the helper return types, the direct initialisers, and the range-for loops in the window tests. Any other file that mentions the type still needs a grep. The tests need no new assertions. Their existing position and fit checks, running unchanged, are what shows the rename altered nothing.